The tool's debug switch should turn on only when exactly nine arguments are given and the ninth is "1". The test checks only that a ninth "1.0" is not the switch. It never checks that a ninth "1" followed by a tenth argument also leaves debug off. That case needs pinning.

The test's first half does a debug run and checks the seeds written one unit in front of the face centroids. Its second half makes one extra run with "1.0" as the ninth argument, in a fresh TempDir. It checks that the output has no "DEBUG" and that no saved.obj appears. That covers the "ninth is one" half of the rule but not the "exactly nine" half. A check that only reads the ninth argument whenever there are at least nine would still pass. I have not confirmed how the tool counts its arguments, so that part still needs a look. The test should hold both conditions either way.

I will turn the negative check into a loop over the argument lists {"1.0"} and {"1", "x"}. The second list gives ten arguments with "1" in ninth place. Each case gets its own TempDir, so a saved.obj left by one case cannot make the other pass or fail. The saved.obj check's failure message prints extra.size() + 8 as the argument count, so that failure says which case broke. The assertions stay the same: no "DEBUG" in the output and no saved.obj.